The memory-ceiling test only covers a window that is already visible while the endless drawing loop runs. It never checks a window that is shown only after the run has ended, so there is no proof that such a window still copies and renders the whole trace, or that the ceiling still holds then. The test should cover that case.

Today ceilingChildMain calls window.show() right after building the MainWindow, before the ceiling is set and before the script runs. runToTheEnd then sets the script text, triggers action_Run, and waits until the drawing area reports isSettled() or a render failure appears. So the window is always visible for the whole run. The path where a hidden window has to pick up a finished trace later, copying it a slice at a time and rendering it in the background, is never exercised.

I will remove the early show() from ceilingChildMain and have runToTheEnd call window.show() right after triggering the run, before its wait loop. If the run completes during the trigger, which is probably the case since the ceiling stops the loop, the first show happens after the run has ended. I am putting the call in runToTheEnd rather than only in the ceiling child so the helper always ends with a visible window. childMain probably already shows its window, and showing an already visible window should do nothing, but that still needs a check. The comments on both functions need updating to match. The test should confirm that the wait still ends with the whole trace on screen or a failure message, and that the printed peak stays within the ceiling.